The error messages that the database reader raises for damaged or unreadable files are in English. The rest of the application's user-facing text is probably German, so these messages stand out. Users who meet a broken file get an English sentence in the middle of an otherwise German interface. All messages about damaged data pages, rows, table definitions, usage maps and unreadable files should be in German. The column type names the user sees should also be in German. The messages must still carry the same details: page numbers, row numbers and the name of the affected region.

In this file, PageOfType checks that a page number is nonzero and that the page's first byte matches the expected PageType. If not, it throws an Error that splices in a caller-supplied phrase describing what the page should hold. DataPage::RowOffset rejects a row index at or beyond row_count(). DataPage::Row rejects deleted rows and rows whose start falls inside the offset table or whose end comes before its start. The returned ByteView gets a name such as "row N of <page name>", and that name later appears inside other messages, for example in ByteView::Require. Every one of these texts is English and ends with a full stop.

I want German text that keeps the same structure. The "what" phrase that callers pass to PageOfType is inserted into the middle of the sentence. So the German template "sollte … enthalten, enthält aber etwas anderes" needs callers to pass German noun phrases: "Datenzeilen" here, and "eine Tabellendefinition" and "eine Seitenliste" at the other call sites. Those call sites have to be updated together with this file, or the messages will come out mixed. The ByteView name "Zeile N auf <Seitenname>" nests into other messages, so page_.name() presumably also needs to become German wherever page names are built. That still needs a look. I am also dropping the trailing full stops throughout. Names like page_.name() end up in the middle of other sentences, and a full stop inside the nested text would read oddly. I keep the message texts inline rather than adding a lookup table. There is only one target language, and each message is built where it is thrown.

Tests that match on English message text will break. They should be updated to check the German wording and that the numbers and names are still inserted: the page number in PageOfType, the row index in RowOffset and Row, and the nested row name. The tests should also check that the messages have no trailing full stop.